WAV files whose RIFF and chunk sizes claim more bytes than the file holds are refused today. Recorders that stream to disk often never fill in the sizes, sometimes leaving 0x7FFFFFFF or 0xFFFFFFFF, and copied files can be cut short. Users lose audio that is actually there. Such files should open and be read up to the end of the file. Real damage inside the file, such as a chunk overrunning a list that ends before the file does, must still be refused.

Right now `RiffFileReader::parse` computes the end of the RIFF list as 8 plus its claimed size and fails if that is past `fileSize`. `parseList` fails in three cases: when a chunk header does not fit, when a chunk's size is larger than what is left, and when a list is too short to hold its type. A streamed recording trips the first check straight away. A copy cut inside the samples or inside a trailing LIST trips the same check first, because its RIFF size still claims the uncut length.

I want to trust the file's length only where the file really ends, and only when the reader asks for it through `acceptCutShort_`. Which readers set it still needs a look. In `parse` I clamp `end` and `size` to the file. In `parseList` the lenience applies only when the list's `end` equals `fileSize`. There a chunk that overruns is cut to what remains, a partial last header ends the list and keeps what came before, and a list cut off before its type is treated as empty. Because a clamped chunk probably passes its own end down, nested lists at the tail should get the same handling. A list that ends earlier keeps every strict check, so an overrun inside an inner LIST is still an error. I considered clamping everywhere, but that would hide real corruption.

Tests should cover these cases. Streamed sizes of 0x7FFFFFFF and 0xFFFFFFFF must read every sample, and a file stopped mid-frame must round down. Cuts inside the samples, inside a trailing list header, inside a trailing list, and right after the data header (zero frames) must all open. An inner-list overrun must still be refused, and a cut inside the data header or the format must report no "data" chunk.